The demo data carries material that no part of the demo uses. It has a "Lake" name entry with nothing behind it, and quest text 201 has a $LEVEL placeholder that probably never gets filled. Trim both so the demo output reads cleanly and each name entry has a clear purpose.

kDemoNames pairs Korean source names with English and German forms. Most entries are plain names, but one is already marked as a translation key for a quest name. The Village entry, I understand, is the name of mask 1 in demo zone 1. The Lake entry does not seem to match anything the demo resolves. In DemoStringTable, entry 201 reads "Wolves of level $LEVEL prowl around the {NPC_101}." Braced tokens like {NPC_101} are probably substituted, but I don't believe anything supplies $LEVEL, so the literal text would leak into the output.

I'll drop the Lake row and comment the Village row so readers know why it is there, matching the note on the HARVEST row. For 201 I'll remove the placeholder, not add a level source, because the demo is only meant to show name and key substitution. I still need to check that no test or zone mask refers to "Lake" and whether any test expects the old text of 201. A test should confirm that 201 renders with {NPC_101} resolved and no leftover '$'.